The command line is handled piecemeal: --export and --check must come first, --help, -h, --titles and --version only match when they are the whole argument, and mistakes are not reported as usage errors. Switch handling and its help text should live in one consistent place.

Today the help file keeps a Swedish switches text, converted to cp1252 at compile time, and showSwitchHelp writes it line by line. answerStandardSwitch in program.cpp calls it after showHelp for --help or -h. That block duplicates what a proper usage description should carry, and it drifts: the command line is about to gain a --run task and translated messages, which this hard-coded list knows nothing about.

I am moving switch parsing into a readCommandLine step that yields a task, and giving usage its own module with showUsage, showVersion and usageError. With that in place, the switch list in the help file has no caller left, so I delete switchesText, its cp1252 copy and showSwitchHelp. The help file keeps only the "?" text around the octaves. The header declaration of showSwitchHelp has to go too, and any test that expected the Växlar block after --help needs a look. A test should pin down that --help prints the usage, and that "?" still shows the same help as before.